The test helpers carry more code than they need. The quoting helper escapes single quotes that can never occur, because test folders are temporary-directory paths. The mount sandbox builds its unshare arguments in a separate list before starting the process. The sandbox should behave exactly as it does today, in less code, so the test support is easier to read and maintain.

Today `quoted` wraps the text in single quotes and first replaces every single quote with the shell's close-escape-reopen sequence. The only callers are probably passing QTemporaryDir paths into the setup script, and those paths hold no quote, so the replacement never fires. I'm dropping it and keeping the bare wrapping. I'm also adding a comment that states the assumption, so nobody feeds it arbitrary text later without noticing. If a caller ever passes a path with a quote, the sh script would break. That is the edge the comment guards, and I still need to check the call sites before relying on it.

In `start`, the code builds a one-element QStringList holding -m for root or -Urm otherwise, then concatenates it with the rest of the arguments. A conditional inside a single brace-initialised list gives the same argument order: the mode flag, then --propagation private, then sh -ec with the setup script followed by the ready echo and the cat holder. The wait on startTimeoutMs and the failure message stay as they are. Existing sandbox tests should still mount and report ready both as root and unprivileged, and that is what I'd check.